The drop-target mode of the test helper program says nothing about a drag that comes in and then leaves. It writes a report only when something is dropped. Without a drop it waits out its whole --stay time. That means the Escape-cancels-the-drag test can only check for an empty report. An empty report looks the same whether the drag reached the other window and was cancelled or never got there at all. The helper should record when a drag enters and when it leaves. It should also end promptly on a leave, not only on a drop, so the cancel case proves the drag arrived.

Today, FileDropTarget does its work in Drop only. Drop opens OUT_FILE with mode "w" and writes "effect <allowed>", "block <hex>" and one "file <path>" line per file. It then sets `dropped`, and run_drop_target's loop watches that flag. DragEnter just decides whether CF_HDROP is present and hands off to DragOver. DragLeave returns S_OK and does nothing. So when the user cancels with Escape, nothing is written, and the loop keeps pumping until GetTickCount64 passes `end`. The EscapeCancels test can only assert that the report is empty. That assertion is weak: a drag that never reached the target window produces the same result as one that reached it and was cancelled.

I want the target to leave a trace at each stage. A new private helper, `note`, opens the file in append mode, writes a single line, and closes it again. DragEnter calls it with "enter". DragLeave calls it with "leave" and also ends the wait. Drop has to switch from "w" to "a". Otherwise it would overwrite the "enter" line that DragEnter has already written. I rename `dropped` to `done`, because both Drop and DragLeave now set it. The run_drop_target loop checks `done`, so it exits on whichever happens first, or at the --stay deadline as before. An alternative would be to hold lines in memory and write them all when the program exits. But opening and closing the file on every event flushes it right away. That keeps the file accurate even if the test reads it, or the process is killed, before a clean exit. It also fits Drop, which already opens and closes the file itself.

There are some edge cases. OLE calls DragLeave when the cursor moves out of the window or the drag is cancelled. A successful drop goes to Drop without a DragLeave, so a completed drop should report "enter" and then the drop lines, with no "leave". If the cursor goes in and out several times, the report will show "enter", "leave" and stop on the first leave. That is acceptable for a test helper, and the header comment will say it ends after a drop or a leave. Because the file is opened with "a", leftover content would pile up. The tests should therefore give each run a fresh OUT_FILE, which I need to check. If Drop cannot get CF_HDROP data it still returns early, without setting `done`, just as before. In that case the loop waits for the stay time, as it always has.

Other things have to change too. The comment at the top describing --drop-target should list the new lines and the new ways the program ends. The DragOut tests that parse the report need updating. The successful drag should expect "enter" before "effect 1". The image drag report grows from three lines to four, with the path moving to index 3.

For the tests: the Escape case should assert that the report is exactly "enter", "leave". That shows the drag reached the other program and nothing was dropped. The normal drop case should pin the complete sequence, "enter", "effect 1", the block line, and the file lines in order. That sequence also shows no stray "leave" appears on a successful drop.